The launcher's window has no way to know whether the picture has changed since the last frame, so it has to draw every frame even when nothing is happening. I want it told when a frame may differ: a posted result, a new screen, an answered press, a focus move, the work screen's moving bar and clock, or a pending screenshot. Also, someone on a controller gets no reminder of its buttons. While the controller was used last, the header should show a small "A select · B back" hint.

Right now `Update` runs posted tasks and ignores their count, takes screenshots, and tracks `shownScr` for press settling. Nothing records whether the picture is stale. I'll keep a flag on the app, starting true, that the window can read. In `Update` it becomes true when `runPosted` ran anything, when `scr` differs from `shownScr` (a screen not yet drawn), on the work screen (its bar and clock move on their own), and while shots are queued, since each capture needs a fresh frame. In `Draw` I assign the flag rather than OR into it, so a drawn frame clears it. Before `kit.end()` it takes `kit.queued() > 0`, because answered widgets change state that only the next frame shows. `kit.end` can also hand focus to a new screen's lead. So I save `kit.focus` before the call and mark the flag when focus moved and the last device wasn't the mouse, because that ring needs a frame to appear. The window side, drawing on input and once a second, still needs a look.

The hint goes right-aligned to 864, at size 12 in `dim`, at y 6 above the version. No screen draws there, and the message line and foot buttons leave no room elsewhere. Tests should pin down how the flag moves across idle, posted, click, screen change and work-screen frames. They should also check that the hint appears only for `device::pad`, and that it covers no text, button or message at scales 1 and 2.